The two image-library benchmarks, the sheet one and the window one, each carry their own copy of the code that generates the sample photos and drawings, plus their own median. The copies have already drifted. The window benchmark's photo has no outlines and draws only ellipses, while the other's alternates outlined rectangles and ellipses. Their medians also disagree on empty input. So the two benchmarks do not measure the same pictures, and every fix has to be made twice. I want both benchmarks to build their sample pictures and statistics from one shared place, so their figures stay comparable.

This benchmark opens and closes the image library window over folders of 100x60 thumbnails. Before timing anything, it writes a handful of sample pictures into a samples folder. For each of six variants it saves a 1600x1200 JPEG photo, two 640x400 photos as PNG and BMP, and a 320x200 GIF drawing, all named p0 to p5. It then hard-links, or falls back to copying, those files under thousands of names. It also defines vipsRun, which times one vipsthumbnail run over the same files, and a median that returns 0 for an empty vector.

The sheet benchmark has nearly the same code, and the copies have diverged. Its photo gives every shape a dark pen whose width scales with the picture and alternates rectangles with ellipses. The copy here draws pen-less ellipses only. The two benchmarks therefore decode different JPEGs and PNGs, and their timings cannot be set side by side honestly. The sheet benchmark's median also indexes v[v.size() / 2] without checking for an empty vector. In this file that does not matter yet, because theirs, which stays empty when vipsthumbnail is not found, is checked for emptiness before its median is taken.

The fix is to lift the generators into one header shared by both benchmarks, in a bench namespace. It provides writeSamplePictures(samples), which writes the full set of variants, and kPictureVariants, which replaces each file's local Variants constant. It also takes median and the vipsthumbnail run, which I name vipsThumbnails. I could have the window benchmark include the sheet benchmark's source, or keep both copies and fix one. Neither removes the duplication, and each main() lives in its own executable. A header-only helper included by both fits better. Only this file uses the vips runner today, but it belongs with the other sheet-comparison code, so it goes into the header too.

I have to decide which photo survives. The outlined, mixed-shape version has the hard edges the sheet benchmark's comment describes, so I lean towards it. This means the window benchmark's pictures change slightly, and its earlier figures are not directly comparable with new ones. The shared median should keep the empty-input guard from this file, so neither caller can index into nothing. The vips runner should keep its current behaviour: it reports stderr on a failed start or a non-zero exit and returns elapsed milliseconds otherwise.

Callers must keep the naming contract. The hard-link source and the copy fallback both build "p%1.%2" from i modulo the variant count. They have to use kPictureVariants, so they never point at a file writeSamplePictures did not write. The copyFile path in the sheet benchmark changes the same way. Once the helpers move, this file's includes need another look: QPainter and QProcess are probably no longer needed here, although algorithm stays, since std::max_element is still used on pause. The benchmarks' build rules need the header's folder on their include path.

There is no unit test for benchmark code, so running both benchmarks is the check. Each should still write p0 to p5 in all four extensions, and link or copy the right counts into its folders. The printed table should keep its columns and goals line. With vipsthumbnail absent, the last two columns should still print dashes rather than crash. If anything is worth pinning down, it is that writeSamplePictures produces kPictureVariants files per extension, with the names both loops expect.